A policy document whose "products" member is a single scalar (true, 5, "prod") must not quietly load as a policy with no products. The read should fail with a clear type error, while "products": null should still load without error.

An existing test, ProductsGivenAsAnObjectOrTwice, already shows that a products object is taken as one product, and that only a top-level member counts. The open question is what a scalar there does. If the reader takes any non-array as one product and then reads its fields with at(), nlohmann's type error ("cannot use at() with boolean", "... with number", "... with string") should surface from the read. That is what I want. Skipping the value would make a malformed policy look like an empty one. I still need to check that the deserializer really takes that path for every scalar kind, and does not first filter scalars out.

Null is the edge case. It probably means "no products" and should keep reading without error. So the test is a table. Each scalar row checks that ErrorOf's message contains the library's type-error text. I match on a substring because the library adds its own prefix. The null row checks for an empty error. Each failure message includes the products value, so a failing row is easy to spot.